The shared in-process runner that fuzzing and the hostile-input tests use only understands ordinary input files. Lattice files never reach their code path there, so they are neither fuzzed nor covered by those tests. The runner should accept either kind of file, just as the real tool does.

RunInputBytes sets up a session, starts a file called "fuzz" on the JSON channel and hands it to RunJobs. Any DataError thrown is caught and returned as the outcome. Lattice files are now a second kind of input, so the bytes a fuzzer produces can be either kind. I would rather not write a second entry point or choose the kind in this header. The dispatcher in lattice_run.h, RunOpenedInput, takes the same session and {json, queries} arguments, so I call that in place of RunJobs. Input files still follow their old path, and lattice text is routed to its own runner. I reword the header comment to say so.

Other code also assumes every example is an input file. For instance, SmallExampleJobs now has to skip anything IsLatticeFileText recognises. Tests should check that lattice bytes, malformed ones included, come back as a DataError outcome rather than escaping the try. They should also check that the existing hostile input cases give the same outcomes as before.